When the sound device breaks, for example because the sound server goes away, playback stops and an error is shown. After that, Play does nothing until the editor is restarted. Pressing Play again should reconnect to the sound server and play, so a restart of the server is recovered from without losing the session.

Today PollPlayback checks context.Device.DeviceError(). When it reports something other than kMmNoError, PollPlayback calls EndPlayback and shows the error text, but it keeps the device open. Begin returns at once unless state.PlaybackOpen is set. So the broken handle stays around, and nothing ever tries to open the device again. I want to let the device go when it breaks with ClosePlayback, and record that it was lost in a new PlaybackState field. Begin can then reopen it with OpenPlayback when playback is closed and the flag is set, and clear the flag only if the open succeeds.

I key the retry on a lost flag rather than reopening whenever playback is closed. That way a device that was never opened, or was closed on purpose, is not reopened behind the user's back. I set the flag from !state.PlaybackOpen after the close, in case ClosePlayback leaves it open. If the reopen fails, the flag stays set and the next Play tries again. A test should break the device, check that it gets closed, then call Begin and check that playback reopens and the flag clears. It should also check that a failed reopen keeps Begin a no-op.